When CP2K or NWChem reports that its SCF did not converge, the run should count as a failure. The status and warnings should name the program's own verdict. No energy, charges or optimised positions from that run should go into the model. Today this is not checked, and tests across several suites need a shared way to check it.

The test helper for quantum runs already reads back the status label, the warning pane and info, and it can reach the water model's atoms. Three new tests need the same check: a CP2K run stopped after two SCF steps, an NWChem run at maxiter 2 with scf and with direct_mp2, and a scripted NWChem optimisation whose next step fails. In each case the status must be exactly "<program> failed: its SCF did not converge (<verdict>). No energy, charges or positions of this run went into the model." The warnings must contain that same line. Writing this three times would drift, so I am adding one const member, expect_not_converged, that takes the program name, the verdict line, the energy and the expected charges.

For the energy, I print it with "%.15g" and require that info does not contain that text. That is probably close to how info would show it, but the exact format still needs a look. The charges are compared exactly against the values the test set before the run. An empty vector skips that check, which suits the optimisation test, since it checks positions itself. I use gtest EXPECT macros rather than returning a bool, so each mismatch is reported on its own. For that the helper file needs gtest.